The fixed-format binding and the package binding each keep their own copy of the exception guard that turns C++ exceptions into Python errors. The two copies have drifted apart. Only the fixed one catches non-standard exceptions, and only it reports a failure that returned no error set. All entry points should get the same, complete conversion, while each binding keeps its own exception type for internal faults.

In this file, Guarded runs the body inside a try block. It maps std::bad_alloc to PyErr_NoMemory and any other std::exception to RaisePanic with e.what(). Anything else goes to RaisePanic with empty text. If the body returns nullptr with no error set, it raises a panic with "call failed without setting an error". A success is deliberately left unchecked to avoid a thread-state lookup on every call. The package binding's Guard has only the first two catches and raises SystemError directly, so the two have diverged.

I'm moving the logic into one shared template that takes a face type, and the face's static Fault(text, file, line) supplies the binding-specific exception. Here FixedFace::Fault forwards to RaisePanic, so behaviour in this file should stay the same. I'm keeping this file's local Guarded wrapper so its callers don't change. One thing to note is that __FILE__ and __LINE__ will now name the shared header rather than this file. Tests should check that a std::exception still becomes PanicException carrying its text, that bad_alloc becomes MemoryError, and that a nullptr returned without an error set becomes a panic. The package side also needs its own face defined, so its guard raises SystemError.